An installed copy of zandrop has nowhere proper to put its settings, scores and log. Start-up writes them into a "Files/" folder inside the directory it runs from, which fails or does the wrong thing when the game lives in a shared, read-only install. Installed copies should keep the player's files in a per-user data folder and still read game data from the install. If that folder cannot be made, the game should still play: it should say so once and write nothing. Packagers also need `--version` to print the version and exit, even with no display and no home directory.

Today, `Main` calls `ResolvePaths(plat::CurrentDir())`, changes into `FilesPath()`, and opens `Debug.txt` there. Its comment promises that nothing is written outside the install. That works for a copy unpacked into a writable folder and run from it. It does not work for a packaged install. There the working directory is arbitrary, the data sits next to the executable, and the install is not the player's to write in. The one folder is doing two jobs: it holds game data to read and player files to write.

I want to split those jobs. I'll collect the inputs into a `PathInputs`: the working directory, `plat::ExecutableDir()`, the build's data-relative-to-binary setting and user folder name from a generated `wf_build_info.h`, and the `XDG_DATA_HOME` and `HOME` environment variables. A pure `ChoosePaths` turns those into a `PathPlan`. `ResolvePaths(plan, &why)` then applies the plan and reports a reason when it fails. Keeping the choice pure means the logic can be tested without touching the file system. I'd rather do that than keep adding cases around `CurrentDir()`. The platform layer gains `MakeDirs` (which gives the first failing step's reason), `CanWriteIn`, and `ExecutableDir`, which reads `/proc/self/exe` and returns empty when the system gives no answer. `std::getenv` can return null, so `ChoosePaths` has to accept missing values, and I need to check that it does.

After this, `plat::ChangeDir` goes to `DataFilesPath()`, and `FilesPath()` means only the player's folder. It may be empty. That emptiness becomes the signal for "write nothing this run". The log opens only when the path is non-empty, and the setup file and the screenshot code test `FilesPath().empty()` instead of `PathsKnown()`. Other writers, such as score saving, probably still need a look to be sure they honour the same rule. When resolution fails for an installed plan, a single line goes to stderr. It names the folder, or the `$XDG_DATA_HOME/<folder>/Files/` pattern when the plan has no path at all, and says the run keeps everything in memory. The log itself is unavailable at that point, so stderr is the only place to say it.

For `--version`, parsing sets `o.version` and returns early, the same way `--help` does, so other option checks cannot reject the command line. `Main` handles it first, before `SetGame` or anything that opens a window, reads the environment, or creates folders. `LaunchVersion` is "zandrop " followed by `WF_VERSION` and a newline. It is exported so a test can compare against the exact text. The exit status reflects `fflush(stdout)`, so a write failure (for example, a full output) is not reported as success. `LaunchUsage` gains the option's line.

There are some edge cases. The executable path may not be absolute or may not resolve, and `MakeDirs` refuses relative paths. Some step of the user path may already exist as a file; that gives a "not a folder" reason rather than a bare system error. `HOME` may be unset, and `--version` must still work then.

The tests should run `--version` from a fresh folder with `DISPLAY` and `HOME` removed. They should expect exit 0 and output equal to `wf::LaunchVersion`, matching a three-part dotted number followed by a newline. No `Files/Debug.txt` or `Files/Setup.ini` may appear. The existing help test should also expect `--version` in the listing. Separately, `ChoosePaths` deserves its own tests over XDG, HOME-only and neither.